The WMA tag fuzz harness checks that written tags read back and that a refused write leaves the file untouched. It does not check that a successful write leaves everything after the ASF header intact. A rewrite that corrupts or shifts the audio data would pass unnoticed. The harness should also require that every byte following the header is preserved exactly.

Today the harness calls the writer and checks that exactly one scratch file remains. It then reads the tags back with ReadWMATags and compares them to the written values with SameTags. Nothing checks the data objects after the header. A writer that grows or shrinks the header but copies the remainder wrongly, by truncating, duplicating or offsetting it, would still satisfy the read-back check. That check only looks at the tag fields. I want to compare the tail of the rewritten file, from its header size onward, with the tail of the original, from the original header size onward. The ASF header object's size sits in its first 24 bytes as a little-endian 64-bit value at offset 16, so I'll add a small helper that assembles those eight bytes.

Because a header was already parsed from the original, I assume the original is long enough for that read. That is probably true, since the attribute layer accepted it, but it's worth confirming. The rewritten file gets explicit guards. I fail if it is shorter than 30 bytes or if its declared header size exceeds the file length. Without these guards, substr could throw, and garbage would otherwise count as a pass. The top comment should also state the new invariant.